The main window's header still uses the old namespace layout. MainFrame sits in velsend::app::gui, speaks of ui::MessageService and base::RunState, and relies on an app-local SheetCommands. The shared GUI helpers now live in velsend::gui::kit, and the spreadsheet commands belong with the other exchange GUI code. The main frame should live plainly in velsend::app and use the kit and exchange types by their new names. Accessors on it that nothing uses should go. The point is that the app layer reads consistently with the reorganised tree and still builds.

Today MainFrame is declared in velsend::app::gui. Its constructors and its state_ and messages_ members take base::RunState and ui::MessageService. It forward-declares SheetCommands as a sibling class, holds a gui::FileMenu pointer, and exposes TopLevelActions(menuBar) and an inline HelpMenu() returning helpMenu_. The service types have moved under velsend::gui::kit, so the ui:: and base:: spellings are stale. The extra "gui" level in the app namespace also now collides with the top-level velsend::gui namespace.

That collision is the subtle part. Once the class moves into velsend::app, an unqualified gui:: inside it resolves to velsend::gui. So gui::FileMenu would no longer mean the app's file menu class. The member can't be written as plain FileMenu either, because MainFrame has a member function named FileMenu() that hides the class name. I spell the member type app::FileMenu, and FileMenu's own header moves to velsend::app to match. The same lookup is what lets me write gui::kit::MessageService and gui::exchange::SheetCommands from inside velsend::app without a leading velsend::.

For the spreadsheet commands I could keep a thin app-side SheetCommands wrapping MainView. But the class only needs a widget to parent its messages and a progress bar to drive. So it moves to velsend::gui::exchange and takes a QWidget& and a QProgressBar&, and the frame passes *view_ and *view_->ProgressBar(). This drops the exchange code's dependency on the app's MainView. The unique_ptr member then needs gui::exchange::SheetCommands declared before the class body. I still need to check that the header gets that forward declaration, or the include, along with RunState under gui::kit. The MessageService forward declaration moves from velsend::ui to gui::kit as well.

I am dropping TopLevelActions and the HelpMenu() accessor, and I need to grep for callers first. helpMenu_ itself stays, because BuildHelpMenu still fills it and the menu bars probably append it. The .cpp follows the same renames:
- its local QPath/StdPath helpers give way to the kit ones;
- the error text goes through gui::kit::Q;
- the message icon and title come from gui::kit.

Other users of app::gui, such as main, the menus and the tests, need their qualifiers updated as well.

A test should pin down behaviour that can't change through a rename. I want to check three things:
- a MainFrame built with a RunState and MessageService still shows its menu bars, and CommandAction finds the registered commands;
- OpenFolder on a bad folder still reports through the message service and returns false;
- a sheet import or export still moves the view's progress bar, and closing waits while Busy() is true.